The CUPS PDF printer test fixture can only set up its PDF queue. Some tests need a second, raw queue on the same CUPS instance that points at an arbitrary device URI, for example to capture job data unfiltered. Adding it should fail loudly if CUPS does not register it.

Today CupsPdfPrinter has addQueue, which creates m_queue via lpadmin and checks the result, and removeQueue, which deletes m_queue with lpadmin -x. There is no way to create a queue with a caller-chosen device URI. I'll add a method that takes the device URI and derives the queue name from m_queue with a "raw" suffix, so it cannot collide with the main queue. It runs lpadmin -p with -E to enable the queue and -v for the device, then confirms with lpstat -v that the output contains "device for " plus the queue name. If that check fails, it calls fail with the lpadmin output and complaints(). It returns the name so the test can submit jobs to it. Checking with lpstat follows the same pattern addQueue uses, and is more reliable than trusting lpadmin's output.

No -m or -P is passed, so the queue gets no driver or PPD. That is probably what makes it raw here, but it should be confirmed with the CUPS version in use. removeQueue only removes m_queue, so the raw queue still needs cleanup. That likely means extending removeQueue or the teardown, which needs a look. A test should add the raw queue, check that lpstat lists its device URI, and check that it is gone after cleanup.